The file dialog and message box headers expose helpers — the extension-to-pattern conversion and the button-data builder — that only their own source files use. Callers see them as public API. They should become private details, leaving each header to declare just what callers need.

Right now fileDialogPattern sits just below the anonymous namespace in the dialog source and is declared in the header. That declaration is the only reason the header includes string_view. The function only turns a comma-separated extension list into SDL's semicolon-separated form for the open call. messageBoxButtons is in the same position: the header declares it, and the source defines it right after the namespace that holds firstNamed. I move each definition inside its file's anonymous namespace and carry its explanatory comment over to the definition. Making them static would also work, but the files already use an anonymous namespace for their helpers, so I follow that.

Once the header stops declaring fileDialogPattern, the dialog source has to include string_view itself, and the header loses that include. Any tests that call these helpers directly will probably stop linking. I still need to look for them. If they exist, they should move to checking the behaviour through the public entry points.